The per-student progress report pages render badly on phones and tablets. Mobile browsers treat each page as a wide desktop layout and shrink it, so students and parents have to pinch and zoom to read their grades. The exported page should lay out at device width.

WriteSingleStudentPage builds the head as a chain of put calls. It writes the title, with the date filled in by AppendHTMLToBuffer, then kCharsetTag, then a robots meta tag set to noindex,nofollow. The robots tag is followed by a blank line and then kImbeddedStyleTag. There is no viewport meta tag, which is why mobile browsers fall back to their default wide virtual viewport. I plan to emit a shared kViewportTag right after the robots tag, following how the charset and style tags are already handled as constants. A literal string here would mean repeating it in every export path that needs the same tag. The constant has to be defined wherever kCharsetTag lives, and the other page writers probably want it too, so they still need a look.

The chain short-circuits on any failed put, so the new puts fit inside the same && sequence and a failure still reaches the existing error path. I keep the line breaks as carriage returns, consistent with the rest of the output. A test should check that the written head has the viewport tag after the robots tag and before the style block, and that the body export is unchanged.